When a render leaves out a note's "@" option because it can't pass it to the tools as a batch variable, the user is never told. The render sounds different and nothing says why. The finish message should name each left-out option once, and say that the project still keeps it. It should still report notes that had no sample file, as it does now.

Right now `MissingSamples` only counts sung plans with `noSample` and collects their distinct lyrics. `text()` returns "" when the count is zero. Otherwise it returns one sentence with the first `kShownLyrics` quoted lyrics, and "…" after them when there are more. The render plan is gaining a `leftOutVariables` list of "@name" keys it can't carry, and nothing reports them. I'll have `add` merge those keys into a distinct, first-use-ordered `leftOut_` list for every non-rest plan. That has to happen before the `noSample` early return, because a note that has its sample can still drop an option. `clear()` must reset the new list too, and I'll expose it as `leftOutOptions()`.

I'd rather reuse this class than build a second reporter. The finish message is already assembled from it, so reuse keeps one place and one text. I'll pull the quoting/"…" logic into a shared helper and apply it to both lists. `text()` then joins whichever sentences apply with a newline. It stays "" only when both are empty. The header comment needs rewording to match.

Tests should pin down several cases:
- an option left out on a note that has its sample
- keys repeated across notes, which should be named once
- text that has only the option sentence
- text that has both sentences
- `clear()` emptying everything